Each scoring frame stores a dense gt-by-tracker IoU grid, even though most pairs don't overlap. Memory and per-frame work therefore grow with the product of box counts in crowded sequences. Frames should carry only the overlapping pairs, with CLEAR and HOTA results unchanged.

Today ScoringFrame holds a dense iou vector indexed gt-major through similarity(g, t). HOTA walks every cell and skips anything not above zero. CLEAR does the same and builds a dense weights grid for the matcher. Most cells are zero, so both pay for the full product for nothing. The candidate-list WeightedPair form the matcher already accepts from HOTA suggests the fix: keep a sparse list of overlaps per frame. Each entry holds the gt index, the tracker index and the IoU, in gt-then-tracker order. That order matters because HOTA's overlap_slots replays the first pass in the second pass. A sparse map keyed by pair would not give a stable order, and a compressed row layout would be more than we need.

Dropping similarity means the CLEAR match sum has to get the IoU from somewhere. So candidates need a tag pointing back to their overlap. The distractor filter in prepare_sequence should switch to candidate lists too, and the frame builder should emit only pairs with iou > 0. IdPairIndex::at appears to be unused and can go, though its callers still need a check. Frames with no gt or no tracker boxes must still work; the distractor guard on empty sides goes away, so the matcher probably has to accept empty inputs. Tests should pin down that MOTA, IDSW and HOTA come out identical to before, including frames with zero overlaps and pairs sitting exactly at the match threshold.